The loudness-match state lives loose inside the loudness meter. Its processed gain, bypass gain, drift reference and failed flag sit there as separate fields. Several paths clear them by hand, and the soft-limit formula that turns a loudness difference into a gain is written out twice. The processor reaches into the meter for each value one by one. I want the match handled as one self-contained piece with a single owner of its rules, so that resets and cancels cannot drift apart. Audible behaviour must not change. The meter's layout mode should also be read and written with explicit, consistent atomic access.

Right now `LoudnessMeter` keeps `matchProcessedGainDb`, `matchBypassGainDb`, `matchDriftReferenceDb` and `matchFailed` as its own members. `fullReset` zeroes the three gains and clears the failed flag. `modeChangeReset` zeroes the same three and calls `raiseMatchFailed`. `releaseMatch` zeroes them again without touching the flag. `captureMatch` computes `18 * tanh(d / 18)` and splits it into the two gains with `std::min(…, 0)`. It then records the input-minus-output short-term difference as the drift reference, but only when both readings are above `MeterMath::silenceDb`. `matchCommitDb` repeats the same tanh expression. Each copy is a place for the rules to diverge, and the processor depends on four separate meter methods.

I plan to move all of this into one small match object that the meter owns and exposes through `getMatch()`. It gets `reset()`, which clears the gains, the drift and the failed flag, as `fullReset` needs. It gets `cancel()`, which clears the values and raises the flag, as a mode change needs. It also gets `release()`, `raiseFailed()`, `capture(d, inS, outS)`, a static `commitDb(d)`, and gain getters. The meter keeps `matchDifference()`, because that depends on its own readings, and only forwards the result along with the two short-term loudness values. I prefer this to a set of shared helper functions inside the meter, because the state and the rules that change it belong together. It also leaves the processor with one handle instead of many meter methods.

The edge cases need to carry over exactly. When `d` is not finite, capture must zero both gains and return false, and it must leave the drift reference as it was, which is what happens today. `commitDb` must still return a non-finite `d` unchanged, so callers can detect the failure. For a positive difference the processed gain stays at 0 and the bypass gain takes `-b`; for a negative difference it is the other way round. The drift reference falls back to 0 when either short-term value is at or below silence. `release` must not touch the failed flag, but `cancel` must set it.

Alongside this, `mode` gets explicit relaxed stores, and reads go through `getMode()`. That applies in `fullReset`, `setMode`, `feedInput` and `processOutput`. Relaxed ordering should be enough because nothing else is published through `mode`. In the processor, `processBypassedBlock`, `processOutputStage` and `updateMatch` switch to going through `getMatch()`. Any other callers of the old meter methods, such as the editor polling the failed flag, still need a look.

Tests should pin down the following. `capture` with NaN returns false and leaves zero gains. `commitDb(d)` equals the processed gain after a capture with the same `d`. The bypass and processed gains never both go negative. `cancel` raises the failed flag while `reset` clears it. A mode change through `setMode` still cancels an active match, and setting the same mode again does nothing.